Several tests in this suite put a lesson file on disk with the same four lines each time. They open a QFile for writing, check that the whole byte array was written, close it, and then pass the path along. In one test the QFile is named `bad` and the path is read back from its `fileName()`. The repetition makes the tests longer than their intent, and each copy is a place where the write check could drift. I want one shared way in this test file to write bytes to a path and get that path back, with every test still failing if the write is incomplete.

Right now four tests follow the same pattern: openedElsewhereComesBackWhole, the hostile-file part of the newer-version test, sheetsTheLessonHasNotAreReset, and picturesStayInTheLessonFolder. Each one builds a QFile on `app->path(...)`, checks inside a QVERIFY that `open(WriteOnly)` succeeds and that `write` returns the full size, and then closes the file. Two of them keep the path in a `file` string. The other two read it back later through `out.fileName()` or `bad.fileName()` before queueing it in `app->dialogs.files`. The file already has a small free helper near the top, `fileBytes`, that reads a whole file or returns an empty QByteArray. A writing counterpart that sits next to it fits that style.

My plan is a helper that takes a path and the bytes and returns the path when the file opened and every byte was written, and an empty QString otherwise. Returning the path instead of a bool lets each call site use one line to assign the path it needs next, followed by one `QVERIFY(!file.isEmpty())`. I considered putting the QVERIFY inside the helper. I won't, because QVERIFY returns from the function it is in, so from inside a helper the failure would not stop the test. Keeping the check at the call site means a failed write still ends the test at that point. This is the reason the helper signals failure with an empty return value.

The QFile is a local inside the helper, so its destructor closes and flushes it before the helper returns. That covers the explicit `close()` calls the tests make today. The data must be on disk before `openArguments` or the triggered open reads it. Closing before returning is what makes that true, so this matters for correctness and is more than tidiness. An empty byte array would compare 0 to 0 and pass, which is fine. A failed open short-circuits before `write` is called.

At the call sites, the hostile-file block renames nothing. `bad` becomes the path string, and the enqueue uses `{bad}` instead of `{bad.fileName()}`. In picturesStayInTheLessonFolder, `out` goes away and a `file` string takes its place. The other two tests already had a `file` variable and keep it. No test behavior changes beyond this, and the assertions that come after stay the same.

This is a refactor of the tests themselves, so the existing suite is the check. All four tests should still pass. A write failure should still stop each test at its QVERIFY instead of going on with a missing file.